The data plot currently fills the whole widget, so there is nowhere to show a value scale beside the graphs or a time axis below them. The plot should leave a strip on the left for the scale and one along the bottom for the axis. A widget too small to hold both should show the data alone. Vertical grid lines should also stop crossing the black separators between the bands of a multi-graph display.

Today PlotLayout::arrange makes m_plot the same as m_widget, and the band height comes from the full widget height. I'll pass the gutter width and the axis height into arrange. The gutter sits on the left across the full widget height. The plot takes what is left to its right, minus the axis height at the bottom, and the axis strip takes that bottom part under the plot. If the gutter plus 16 pixels is wider than the widget, or twice the axis height plus 16 is taller than it, both drop to zero and the plot fills the widget as before. Band height is then based on the reduced plot height, so bands shrink to fit above the axis.

The renderer now takes its row colours together with a per-row flag for whether vertical grid lines cross that row, and it drops the separate grid start. So the layout needs to produce that second vector too. gridRows has one entry per widget row, all true by default. In single mode nothing changes. Otherwise each separator row, at m_plot.top() + (g+1)*m_bandHeight, is set to false, but only when it lies inside the plot height. The index is bounds-checked against the vector size. The caller probably still needs a look so it passes the actual gutter and axis sizes and feeds both vectors to setRows. Tests should cover the fallback thresholds, the rectangles of gutter, plot and axis, and that grid rows are cleared exactly at the in-plot separators and never in single mode.